When a table mask matches something that is not a regular file, such as a folder, a FIFO, a link to nowhere, or a link to a device, the archive step skips it without a word. The night's log and the run's summary never show that this table is missing from the backup. Each such name should appear as "left out", with a short reason saying what it is, and be recorded for the summary. This should happen whether or not enough real tables remain to make an archive. Hidden names can still stay out quietly.

Today ZIP_PM builds its list of paths from files.list(pattern), which returns the regular files the mask matches and links to them. Every other name the mask matches never reaches the loop that calls add_table, so nothing logs it and nothing records it as left out. The count check also uses that listing. With fewer than two entries it notes "no archive" and returns, so even a clean run says nothing about the folder or FIFO sitting among the tables.

I want the count to keep using listing, because an archive needs two or more real tables. The paths handed to the writer should come from files.list_any(pattern) instead, with the same data_dir and is_shared_table filtering as before. I also move the building of paths up, ahead of the early return, so both branches can use it. When an archive is made, the odd names go through add_table with the tables. ZIP_ADD_FILE should refuse them, and add_table then produces the "left out" line with the reason. I still need to check that its reason words give texts like "a folder, not a file" for each kind. Filtering the odd names out up front and logging them separately would also work, but then the writer and the log would disagree about what was attempted. The started lines in the month-folder test show every name the writer was given, and that folder now belongs among them.

When there are too few tables, there is no writer to reject anything. So after the note I go through paths and, for each one where files.exists_file is false, log it as left out with common::not_a_file_text(files.kind(path)). Links to real files pass exists_file and stay quiet, because they are counted as tables. Hidden names like .old.dbf probably never come back from list_any, so they stay out quietly. To avoid writing the problem line and the record call twice, I pull them into a small leave_out helper and use it in add_table too.

Tests should cover both one and two real tables in a folder holding a subfolder, a hidden subfolder, a FIFO, a dangling link and a link to /dev/null. For each case they should check the exact "left out … : …" lines and the recorded left_out list, that the hidden folder produces nothing, and that "no archive" or the verified-archive line still appears. The month-folder test also needs updating. It should expect the sub.dbf folder in the started lines but not among the entry names.